The result enum written to atualizacoes.resultado and counted on the fleet pages is called RunResult. That reads as if it belonged to the run itself, and it sits right beside RunOutcome, so the two are easy to mix up. The name should say it is the reported result. Behaviour and the written words must not change.

Today RunResult is the result a store reports: sucesso, aguardando, tente-denovo, contactar or bloqueado. RunOutcome is the run's own outcome, and ResultOf maps it onto RunResult. Because both names start with "Run", callers have to look twice to know which one they hold. In this file, ResultColour switches on RunResult to choose each series colour, and OutcomeSeries loops over AllRunResults to build one series per word. I will rename the type to ReportResult and AllRunResults to AllReportResults, and leave ResultWord, ResultOfWord and IsFailure as they are, since their names never said "Run".

Keeping a type alias would let old code go on compiling. But it would leave both names alive, and the point is to have a single name, so every use moves: the header, the word table, ResultOf, ReportedResult, the recorder, the failure count and the seeding tool. The chart colours and the words stay identical. A test should check that ResultWord and ResultOfWord still round-trip every value of AllReportResults, and that IsFailure keeps its verdicts.